Two failures of the main listing download have no tests. First, when the controller's line goes away partway through a listing, the user should see the link's own "VX863 Communications Error" box. It should name the port and device, the request being answered ("1SendEram") and where it happened in VX863Download. A generic system error is not acceptable, and the download must fail with the port left closed. Second, a listing line lost or sent twice in transit cannot be detected by the download itself. Decoding that listing must fail at the affected field and leave the model untouched. Both behaviours need pinning.

VX863Download flushes with "OK\r", requests the listing, then receives and acknowledges lines until an end mark: text holding "Complete" or a '+'. The request becomes a named constant, "1SendEram\r", and writes go through WritePiece. A lost line probably surfaces as a write or read error on the serial port. I want that error reported as the link's communications failure, naming the request and the step. A raw system error box would tell the user nothing about the controller. The wording still needs checking against what the link code actually produces.

For the lost line, the test harness has to make the device vanish mid-listing. I build a LinkContext by hand, not through the LinkTest fixture, because the sim must be owned by a unique_ptr that the pump callback can reset. The pump advances the manual clock by a millisecond and drops the sim once progress reaches 100. The serial port is a PosixSerialPort on the sim's byte time, and COM1 maps to the sim's device path. A blank listing of 2000 lines gives enough room. With the OK answer queued, the test checks several things. The return value is 8 and there is exactly one box. Its title is "VX863 Communications Error". Its text begins "QVT lost its serial line to the VX863: COM1 (" plus the device path and the closing bracket, and also contains "1SendEram" and "Location = QVTMain: VX863Download: ". Afterwards SerialPortOpen is false.

The dropped or doubled line is a different kind of failure. The transfer completes cleanly, because the download sees only lines, not field positions. The decoder can still catch it: every later field shifts by one, and the line count before each comma no longer matches. Adding a length check or checksum to the download would mean changing the protocol with the controller. Instead I rely on LoadEram rejecting the field. The test serves the real listing of a loaded model with ListingScript.dropLine or repeatLine set to 3000, and loops over both cases with a trace. The download must return 0. LoadEram must return 8, and a sentinel placed in IDSpeakTime[1] must still be there, showing the model was left as it was. The last box must hold "Location = LoadEram: LoadEram: Macros 1 - 40 (2469 - 3108)\r\n", which places line 3000 inside the macros block. If that range differs in the decoder, the expected text has to follow it.

Edge cases include the sim disappearing between a request and its answer. That probably lands on a timeout path rather than the lost-line path, which is why the reset is tied to progress and not to time. Another is repeating a line, as opposed to dropping one, where the count can be off in the other direction. The loop covers both.